kestro-dump shows an alert's speed differently in its text outline and in its HTML page. The outline multiplies the stored centimetres per second and prints two decimals, so an alert written as 50 km/h appears as "13.88 m/s (49.97 km/h)" while the page shows 50 km/h. A zero speed appears as "0.00 km/h". Anyone comparing the two views sees numbers that disagree for the same point. The outline's km/h figure should match the page's exactly, for files we write and for files other tools write, such as a 30 mph alert.

Today the outline builds both alert lines, the custom-sound one and the kind one, with a format of "%u.%02u m/s (%.2f km/h)". It passes alert->Speed * 0.036 for the km/h part. The stored speed is in hundredths of a metre per second, cut down when written, so 50 km/h is stored as 1388 and comes back as 49.968, which prints as 49.97. The HTML report shows the same alert as 50 km/h. My test expectation for the writer-style file shows that the page probably uses a helper, SpeedText, that works back to the speed the writer meant rather than the raw product. Two views of one file therefore give two answers.

I want one source of truth for the km/h text, not a second formatting rule in the outline that only happens to agree. The fix is to have the outline call SpeedText(alert->Speed) in place of the %.2f product, in both the custom-sound branch and the kind branch. The m/s part stays as it is, because it shows the stored value exactly, and the km/h part becomes the shared, readable figure. Copying the rounding into the outline would be the obvious alternative, but the two would drift apart as soon as either one changes.

The edge cases are the values the helper has to get right. A speed of zero is the first. In the outline it reads "0.00 m/s (0 km/h)", while the page says "speed none" for an alert without a speed, so the two will never match literally there. A comparison test has to set zero-speed entries aside on the outline side. Speeds that are not a whole number of km/h are the second case. A peer file from another writer stores 30 mph, and that must come through as 48.28 km/h on both sides rather than being forced to an integer. Cut-down whole km/h values such as 13.88 m/s must read as 50 km/h.

The existing exact-text outline test changes with this. The writer-style file's two alert lines now expect "(50 km/h)" and "(0 km/h)". Nothing else in those lines changes.

For new coverage I want a test that produces the outline and the HTML page for the same file, pulls every km/h figure out of each in point order, and compares the two lists. The outline side comes from the " m/s (… km/h)" text with "0 km/h" removed. The page side comes from the "speed … km/h, " strings in the page data. I run this on the bundled examples, converted by the kestro binary from the source folder. There I expect seven speeds, four of them 50 km/h. I also run it on the peer gpispeed.gpi, where the only speed is 48.28 km/h. Pinning both the count and the specific values guards against a regex that silently matches nothing and makes two empty lists compare equal.

The helper for this test needs <algorithm> for std::remove, and the examples test needs it for std::count. It returns the two vectors as a pair so each test can check its own expectations.